The stroke list and other dimensioned arrays in a document expose their backing vector as a public field, so any code that only means to look at the records can just as easily resize or overwrite them. Reading and changing the records should become visibly different operations, with read-only access the default, and nothing in how documents load, save, convert or measure should change.

Today every caller reaches straight into the `items` vector, whether it only counts records (the `size()` checks after opening a pre-202 document, `estimatedSize`, the writer's count and bulk copy) or changes them (`resize` before `WriteGdrFile`, `push_back` in the document builders, the reader's `resize` followed by `memcpy`). I am splitting this into a const read accessor and an explicitly named mutable one, and moving every site to whichever it actually needs. I am not making the whole array const, because loading and the fuzz helpers do need to write.

Brace initialisation such as `{true, 1, {FreeLineRecord{}}}` and indexing like `FreeLine[1]` with `lowerBound` still have to work. Once the vector is hidden that probably means a three-argument constructor. In the reader I take the mutable reference once and reuse it across resize and memcpy. The tests here should still show one placeholder stroke after opening an old document, the file at 7134 bytes after shrinking back to one record, and no temporary file left in the folder.